The command tests for the device protocol (internal E2 write, user-area write, clock) each build the same setup by hand: a fake controller, a recording reporter, an interface object, the port name, a receive timeout and the check that no message box appears over an open port. Each also has its own message checker, and these differ. The E2 one checks the caption, the user-area one leaves the caption to separate asserts in each test, and the clock one checks a single message. I want that shared setup and message checking written once, so that every suite checks text, caption and style the same way and new command suites cost less to write.

Today every command test fixture derives straight from ::testing::Test and declares the same members: a FakeController named fake, a RecordingReporter, a unique_ptr to Korvane_Interface and a wxString port built from fake.Path(). Every SetUp sets k->lComTimeOut, to 4 in the E2 and user-area suites and 20 in the clock suite. Every SetUp also hooks reporter.onMessage to EXPECT_FALSE(k->pComPort->IsOpen()) with the "box over an open port" message. That guard is the part most worth keeping identical, and it is copied three times. The message helpers have drifted. IntE2Test's ExpectMessages checks text, caption "E2-Konfiguration" and kExcl. UserAreaTest's checks only text and style, so the tests add caption asserts one by one. ClockTest's ExpectOneFailure spells out a single kError message.

I'll move the common part into a CommandTest base fixture in a shared header. It owns fake, reporter, k and port, and offers Prepare(timeout), which sets lComTimeOut and installs the open-port guard, together with ExpectMessages(texts, caption, style). I'm choosing a Prepare call over putting the work in the base SetUp. The timeout differs per suite, and each derived SetUp already does more afterwards: firmware version, ucHwConfig, the time source. An explicit call keeps the order readable and avoids a subclass silently skipping a base SetUp. The device fakes (FakeEepromDevice, FakeUserAreaDevice, FakeClockDevice) stay in the derived classes and bind to the inherited fake. That works because base members are constructed before derived ones.

The E2 and user-area suites then get a thin ExpectWriteMessages that passes their fixed caption and kExcl to the shared checker. The user-area tests lose their scattered caption asserts, and the caption is now checked for every message in that suite. ClockTest's ExpectOneFailure keeps its name. It calls ExpectMessages with its one text, the caller's caption and kError, and still checks afterwards that the port is closed and lComTimeOut is back at 20. The includes change with it: FakeController.h, Korvane-Interface.h, RecordingReporter.h and <memory> go, and CommandTest.h comes in. Fault stays reachable through FakeController via the base header.

Production code has a matching duplication. Korvane_WriteIntE2 and Korvane_WriteUserArea each open the port, test FirmwareVersionMatches, close the port and report "Falsche Firmware gefunden.." with an exclamation style under their own caption. I'll fold that into an inline FirmwareGatePasses(k, caption) in FirmwareGate.h, so each write becomes OpenPort(port) && FirmwareGatePasses(*this, caption). This needs wx/defs.h and the Reporter header. The style there is written as wxOK | wxICON_EXCLAMATION | wxSTAY_ON_TOP instead of kMsgStyleExcl. I need to confirm those match, because the tests compare against kExcl.

Edge cases come down to ordering and short-circuiting. If OpenPort fails, the gate must not run, and && guarantees that. On a mismatch the port has to close before ReportMessage, or the open-port guard fires. UserAreaTest.TextsThatCannotBeStoredSendNothing also calls ExpectMessages for a length error. Its caption is "Write-UserData" as well, so the wrapper still fits.

As for tests, the existing suites should pass unchanged in meaning. WrongFirmwareSendsNoByte and WrongFirmwareSendsNothing pin the gate: two messages under the right caption, with nothing on the wire. The E2 checksum, NoEnd and /dev/null cases pin the single failure message. ExpectMessages should assert the count with ASSERT_EQ before it indexes, so a missing message fails cleanly and does not read past the end.